The interface between the run logic and the window has grown too fine-grained. Reading the settings takes separate calls, resetting the window for a run is six calls in a fixed order, and returning to idle is three more. Every front end, including the recording fake used in tests, must implement each tiny step and get the order right. I want the interface to speak in whole steps: read the run, ready the window, hand over a table's points, go idle. What the user sees, and the sequence of events the tests record, must stay exactly as it is.

Right now prepare_window_run builds its PreparedRun from two front-end calls, read_settings and read_setting_texts. After the confirmation and the clock read it resets the window with six calls: gauge position 0, hide the format pictures, hide the chart, repaint, then clear the longitudinal series and the transversal series. show_run_report ends with three calls that show the format picture and hide the gauge and the status. WindowRunObserver feeds table points to the chart one add_series_point at a time. The interface also declares selected_format, described as read before the confirmation. The run code I'm touching never calls it, so it is probably dead, but I still need to search the rest of the project before dropping it.

The cause is that the interface mirrors individual form operations rather than what the run needs, so every implementer repeats that granularity. I'll replace these with read_run, which returns the PreparedRun, plus clear_for_run, add_table_points and show_idle. PreparedRun therefore has to be declared above RunFrontEnd. The order of the steps moves into WindowFrontEnd, which calls the same form methods in the same order. The per-point loop moves into WindowFrontEnd::add_table_points. I'll keep set_gauge_position, set_gauge_visible and set_status_text, because the run still reports progress through them during the run.

The recording fake has to keep producing the same event stream, or the existing test expectations break. Its clear_for_run pushes 0 onto gaugePositions and records "pictures hidden", "chart hidden" and "repaint" in that order. It then records "clear series" for longitudinal and transversal and zeroes their counters, just as the old separate calls did. Its show_idle records the picture event and then calls its own set_gauge_visible(false) and set_status_text(""), so "gauge hidden" and an empty status event still appear. add_table_points adds points.size() to the series count, which matches one increment per point. An empty table adds nothing, as before.

Tests should pin the full event sequence of a confirmed run: "read settings" first, then the reset events in order, with a 0 gauge position. They should also check that the point counts per series equal the table sizes, and that a finished run ends with the picture, gauge-hidden and empty-status events. A cancelled run should still stop after the confirmation without any reset events.